The two ack readers, the framed one (ReceiveAck) and the serial one (ReceiveAckSerial), each carry their own copy of the same status-reply checks: printing, accepted, done and paper out. Because the copies can drift apart, the two link types could end up classifying the same reply differently. The wanted outcome is one shared definition of these common replies, with no change in behaviour on either line. The goods-link tests also repeat the same setup for sending PLU 7 "Kawa" to the register, and that repetition should be tidied up too.

ReceiveAck and ReceiveAckSerial both check for a printing attention, ack 0, ack 3 and a paper-out attention, and they map these to AckPrinting, AckAccepted, AckDone and MapPaperOut(). The framed reader runs these checks only when the count equals StatusReplyLength, and it also checks StatusReceiptOpen between the printing check and the ack checks. The serial reader goes on to handle StatusBusy afterwards. I am moving the four shared checks into one classifier that returns -1 for anything it does not recognise. Each reader calls it and returns the result when it is non-negative. A negative result falls through to that reader's own extra handling.

The order of checks matters only when two of them could match the same reply. In the framed reader, receipt-open now comes before printing. Both are attention replies with different status values, so the reordering should not change any result. That still deserves a quick look at how IsReply compares the bytes. The -1 sentinel must not clash with any Ack code. Those constants probably differ from -1, but I will confirm it. MapPaperOut's return value must also never be negative, or a paper-out reply would fall through by mistake.

On the test side, PrintingReplyIsWaitedOut and RefusedRecordIsReportedWithoutSuccess both repeat the same steps: store PLU 7 "Kawa", set the faults, open TProgramowanieTowarow, select row 0 and click BitBtn1. I am pulling these steps into a helper that takes the fixture and the faults. Each test then builds only its own fault. The tests are parameterised over the line type, so they already run the path through both readers. Keeping their assertions unchanged pins down that the printing reply is still waited out and that the refused record is still reported, on both serial and framed links.